When the table tool proposes a computing weight that leaves the range of numbers, and no --weight replaces it, it always blames the store counts. The overflow can also come from the aircraft file's internal fuel plus the tanks' fuel, or from the zero fuel weight, stores and fuel added together. The refusal should name the real cause so the user knows what to change.

Today RunTableTool checks whether the proposed weight equals kOverflowText and then prints StoresWeightOverflowText. That message tells the user to give --weight or smaller counts. But ComputeLoadout writes the overflow word into whichever figure first leaves the double range, and later figures carry it on. So a huge internal fuel in the file, or a zero fuel weight near the limit, produces the same misleading message. The cause can be read from the texts: the first figure set to kOverflowText is the culprit. I will add a classifier over LoadoutTexts and replace the single message with one that takes the cause and returns a matching line. Stores weight or external fuel means the counts. Total fuel means the internal fuel. Actual or computing weight means the weights together. None gives empty text.

The tool-messages test should pin down all three texts exactly. The existing store-counts wording stays unchanged.